Text from outside the program (branch names, project names, titles, error texts, logs) is written to the terminal with only control characters replaced, so line breaks and tabs pass through. A branch name containing a line break can print a line that looks like one of the program's own messages. A tab can shift a column, and bidirectional control characters can make a name display in a different order than it is stored. One-line pieces should stay on one line. Multi-line text should keep its lines, but each line after the first should be visibly set apart.

Today `terminal_safe` is the only rewriting step. It returns the text unchanged when every byte is printable ASCII, LF or tab. Otherwise it decodes code point by code point and turns every C0 or C1 control into U+FFFD, except LF and tab, which stay. `cli_print` applies it to all output, including the program's own texts, and those must keep their line breaks. That is why `terminal_safe` cannot simply flatten newlines: at that point it cannot tell which piece came from outside.

So I need two forms that are applied earlier, where the outside text is inserted. `terminal_field` is for a one-line piece. It turns LF, CR, CR LF, U+2028, U+2029 and tab into a single space each, drops the Bidi_Control characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), and replaces other controls with U+FFFD. `terminal_body` is for multi-line text. It writes every break (LF, CR LF, U+2028, U+2029) as LF followed by the indent, keeps tabs, drops bidi controls, and replaces a bare CR with U+FFFD.

All three functions share the same fast path and decode loop, including the step that reduces CR LF to its LF. Rather than copying that loop, I'll move it into a template, `rewrite_for_terminal`, that takes a byte predicate and a per-code-point `put`. Small helpers (`is_control`, `is_bidi_control`, `is_line_separator`, `is_printable_ascii`) keep the three predicates readable. `terminal_safe` must behave exactly as before. One subtlety: in `terminal_body`, LF can only count as harmless for the fast path when the indent is empty, because otherwise the indent has to be inserted.

The call sites then need the wrapping: branch names in the branch listing, the project name, the names echoed in failure messages, the side labels of the conflict preview, and `report_outcome`'s error text. The `cli_print` comment should explain the convention. Other commands that print outside text still need a look.

The tests should cover:
- ordinary accented text and emoji passing through unchanged;
- blank lines and CR LF versus a bare CR in both forms;
- tabs;
- U+2028 and U+2029;
- each bidi control being dropped, while neighbours like U+200D and U+2065 stay;
- escape sequences, C1 controls, DEL and invalid bytes becoming U+FFFD;
- a trailing newline, which gives "fin\n> " in body form;
- the empty string;
- `terminal_field` leaving its own output unchanged;
- `terminal_body` with an empty indent leaving "a\nb" as it is.